The helper decides once at startup whether the desktop has a system tray. If the session's panel starts after the helper, it never shows an icon and only the logs say it is running. The icon should appear as soon as a tray host becomes available. The welcome balloon should still appear the first time the helper runs with a tray.

In THelperApp's constructor, THelperTray is only created when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise m_Tray stays null and we log that we run without an icon. That is a single check at startup, so a panel that comes up a moment later is never noticed. I plan to build the tray object every time and connect TServiceStatus::Answered to SetServiceRunning every time. Qt's tray icon should probably pick up a tray host that registers later, so I don't want to write my own polling or watch for the host myself. I need to check that THelperTray shows its icon in a way that survives a late host.

The welcome balloon is the tricky part. TakeWelcomeFlag consumes the flag, so calling it while no tray exists would spend the welcome on a balloon nobody sees. I only take the flag when a tray is available now. Otherwise it waits for a later start that finds a tray. The log message changes to say the icon appears once a tray starts. Because m_Tray is never null now, the header comment on m_Tray and the THelperTray class comment both need updating. Any null checks on m_Tray elsewhere probably become dead code and need a look. A test should check that the tray object exists without a tray and that the welcome flag is kept until a start where a tray is present.